When the session history file cannot be opened, for example because something else sits at that path, the dashboard gives no clear account of it. The service should keep running and proxying. The History pages, both the session list and a session's observations, should answer with a 503 and say plainly that the history cannot be shown. They should name the file and the reason it failed, and tell the user to fix it and run `systemctl --user restart quorvalent-proxy`. The dashboard home page should stop pointing users to past sessions and should say that the history is unavailable.

To test this I need to fetch dashboard pages and check the status code, not only the body. Today `DashboardPagesTellWhatHappened` does this inline. It reads the `webui-token` file, trims it, builds a curl client and defines a `get` lambda that returns only `r->body`. A second test would copy all of that. So I'll move it into a fixture method that takes a path and returns the whole `httpclient::Response`. The old test keeps a one-line `get` that takes `.body` from it. The method returns a value, so it can't use ASSERT. It uses EXPECT_TRUE on the token and on the request, and returns an empty Response when either fails. The test then fails on its own checks rather than crashing.

For the failure case I need the open to fail the same way on every run. Making `sessions.db` a directory before `Start` does that without relying on permissions, which would behave differently under root. After the broker dial and `Upgrade`, the dashboard URL should be present. That shows the service came up even though the history is broken, which is the first thing I want to pin down.

The checks run over both `/sessions` and `/session/S1/observations`, with a SCOPED_TRACE so a failure names the route. Each should return 503 and contain "The session history cannot be shown." The body should have the path inside `<code>` followed by ": ". I match only up to that colon because the OS error text after it can vary, and I don't want to pin the wording of errno. The body should also carry the `systemctl --user restart quorvalent-proxy` hint. The home page must no longer contain "Past sessions are in" and must contain "The session history is unavailable". Otherwise the dashboard keeps linking to a page it cannot serve.

On the server side this probably needs real work. The service has to keep the open error instead of failing at startup. It has to render that 503 page from the history handlers and switch the home page wording when there is no store. Anything that writes history off the call path must also cope with having no store. I still need to check how startup handles the `Open` result today. Whether S1 exists doesn't matter here, since the observations route should fail before it looks up the session.